When the plug-in runs inside a host, clicking anywhere in its window takes the keyboard away from the host. After a click on the graph, a button or a knob, Space no longer starts or stops the host's transport, and users have to click back into the host first. The plug-in should leave the keyboard with the host and take it only while someone is typing a value into a text field. Separately, while the agreement page covers the window, the controls behind it can still take clicks, keys or the focus. Nothing behind that page should respond until it is accepted.

Today the editor calls setWantsKeyboardFocus (true) whatever the wrapper, and every child keeps JUCE's defaults. A click on the curve editor, a toolbar toggle, a band's Mute button or the Gain slider therefore grabs keyboard focus inside the plug-in window. In a host that matters. The editor's own keyPressed only acts on Space when isPlaybackToggleKey sees standalone, so in a plug-in the editor answers no key at all. It just swallows them, and the host never gets Space. The standalone build does answer keys, so I keep its current behaviour and make the wanted focus depend on isStandalone().

Clearing the flag on the editor alone is not enough, because JUCE hands focus to whatever child is clicked, and the panels are built from many components. My fix for the non-standalone case is a small recursive helper in the anonymous namespace. It walks the tree and turns off both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus. It skips an editable TextEditor and its subtree, because typing a value has to take the keyboard. I could instead override focus handling in each panel, but that spreads the rule everywhere and misses components added later. One walk at construction time is easier to reason about. The catch is that anything created after the constructor runs escapes the walk. The class that takes over the plug-in's keyboard handling is created right after the walk, and it probably has to cover late-built or later-shown text fields. That needs a look, and so does whether read-only value labels turn editable later. Because no other part wants focus, the window regaining focus hands it to nothing either.

The agreement page has its own problem. Hiding the panels behind it visually does not stop Tab, clicks or focus from reaching them. I route every show and hide through one showAgreement (bool) function. It sets visibility and disables toolbar, spectrum, curveEditor, bandPanel, wizard and playback together. The constructor, onAccept and the timer's "accepted elsewhere" path all call it, so they cannot drift apart. In keyPressed, a Tab arriving at the window while the page is up and does not hold focus goes to the Agree button. The panel itself becomes a keyboard focus container with an explicit order over its buttons, and its text box stops wanting focus.

The StartOver dialog needs to close itself, as cancelled, when its parent is deleted. A host can close the editor while that question is open, and the dialog must not outlive it.

The test should build a VST3-wrapped editor in the ready step and confirm the editor does not want keyboard focus. It then clicks the graph, a toolbar toggle, Mute, the Gain knob, a value text once, and a shape segment, and checks that focus never lands in the editor. Typing into a value field must still take focus.